The romaji syllable-to-phoneme mapping rejects several shapes that the Japanese romanizer really produces when small kana and small tsu join their neighbours. "aa" (small tsu before a vowel), "aka", "bka", "tts", "ai" and "nka" all come back empty. A generated romaji dictionary built from every kana combination cannot treat those syllables as unmapped. Each such syllable should get a phone sequence, with every piece keeping its own phone. Strings that are not romaji at all, such as "q" or "xa", should still map to nothing.

Today `romaji_syllable_phonemes` handles only one shape after special cases for "cl" and "n". It strips an optional geminate marker, but only when the first letter is a consonant that is doubled or starts "cch". It then requires the remainder to end in a vowel, with everything before that vowel being a single key of `onsets`. So "aa" fails because a doubled vowel is never taken as gemination. "aka" and "ai" fail because the prefix before the last vowel is not an onset. "bka" fails because two onsets sit together. "tts" fails because it has no vowel at all. A lone "k" is also rejected today.

I'll turn the single-shape check into a loop. After the geminate step, which now accepts any doubled first letter including vowels, I repeatedly consume onset-plus-vowel units. I take the longest onset prefix of up to three characters. If a vowel follows it, I emit the onset phone (when there is an onset) and then the vowel. If no vowel follows, I emit the onset by itself. If nothing matches, I return empty. An exact "n" remainder still yields "N", so "n" and "nn" keep their results. "nka" becomes n, k, a because "n" is found as an onset prefix. The up-front empty check can go, because an empty string never enters the loop and returns an empty vector anyway.

Parsing greedily like this is simpler than listing the odd shapes one by one. It also covers every combination the romanizer can emit, which matters because the dictionary builder throws on any syllable without phonemes. I should check that no `onsets` key maps to an empty phone, since the new code pushes the phone whenever the onset length is nonzero. The tests should pin "aa", "aka", "bka", "tts", "ai" and "nka", keep the existing rows, and still expect empty results for "xa", "q" and "". "k" no longer belongs among the rejects, since a lone onset now maps to its phone.